The browser-based shell can crash or misbehave when things go wrong around a call or an event. If a background task sends an event before the shell's main loop is running, the work runs on that background thread instead of the loop's thread. If a bound call throws, or the system cannot start a thread for it, the process can go down and the paused HTTP request is never answered. Turning a reply or event into JSON can also throw on odd text. Every call should get an answer, even if that answer is an error, and events should always be handled on the loop.

Today PostTo hands jobs to the shell's GMainContext with g_main_context_invoke_full. That function does not always queue anything. If no thread owns the context, it acquires the context and runs the callback right away on the caller's thread. During start-up, background tasks already send events while no loop has taken the context yet. Their jobs then run on a worker thread and touch the server from there. The GTK shell's OnMain and Post have the same flaw with the default context. What I want is a plain idle source: create it with g_idle_source_new, give it G_PRIORITY_DEFAULT, set the same callback and Job destroy notify, attach it to ctx and drop my reference. The job then waits in the queue until the loop that owns ctx dispatches it, however early it was posted. The weak_ptr check inside the callback stays as it is.

The call handler pauses the SoupServerMessage, keeps a reference to it, and starts a detached std::thread that runs CallBound and posts the answer back. Two things can fail there, and neither is handled. First, std::thread's constructor throws std::system_error when the system has no thread to give. That exception escapes into a GLib signal handler. The message stays paused forever, and its reference, the Pending object and the extra context reference all leak. Second, anything thrown inside CallBound, or while building the answer, ends the thread with an uncaught exception, and that terminates the process.

I will wrap the thread start in a try for std::system_error. On failure it unrefs ctx and answers right away with "the call could not be started: " plus the reason. Inside the thread, a catch of std::exception turns a failure into an error answer that starts with "the answer could not be made: ". The error branch has to answer the message and release it in exactly the way the success path does. So I move Pending out of the function into the struct, and I put the reply, unpause, signal disconnect, unref and delete into one static Finish. Both the posted job and the synchronous failure path call Finish. The GTK shell's OnMessage gets the same two-level catch, in its own form.

On the failure path Finish runs on the server's own thread, inside the handler, right after pausing. At that point the finished signal has not fired, so pending->finished is false, and replying then unpausing a message that was just paused should be fine. The context reference is taken once, before the try, so that each path releases it exactly once: the thread after posting, or the catch.

Serialising goes through model::Json's dump() in Reply and EventText. I switch those to model::DumpJSON from internal/model/text.h. My understanding is that dump() throws on strings that are not valid UTF-8, and controller output or error messages could contain such text. The project helper probably handles that without throwing, but I still need to check what it does with bad bytes. The GTK shell's RunScript payloads and Emit switch to it as well.

Tests should pin down the following. An event emitted from another thread before the loop runs is delivered on the loop thread, not run in place. A bound function that throws yields a 200 reply with an "error" field instead of killing the process. A reply or event that carries invalid UTF-8 still goes out. This shell starts std::thread directly rather than through a base::ThreadStarter, so the "could not be started" path is hard to force in a test. It probably needs a careful read more than a test.